When the server ends unexpectedly while the application is open, the host shows a fatal error and quits. Users lose the windows they are using. Users want to choose whether the server is started again under those windows. The windows should stay usable while the user decides, and Quit should remain an option.

Today the UiServices interface can only report a failure. ShowFailure returns once the user dismisses it, and MainFrame::OnServerEndedUnasked passes the failure to ShowFatalError, which ends the host. I want a second call that asks the question without blocking. It shows the same failure text with a Restart button, which is the default, and a Quit button. Escape and closing the window count as Quit. The answer comes back through a callback, so the application's windows stay live and their text can still be copied. A modal ShowFailure with extra buttons would hold every window, so I am not building on it. The base class fallback shows the failure and then answers Quit. Hosts without a dialog of their own therefore keep today's behaviour, and no subclass has to implement the new call.

I also need a way to take back an open question. The host can quit by other means, for example StartStop, and a pending dialog would then fire its callback into a frame that is stopping. The question must answer only once: a button press followed by a close event must not call choose twice. The wx implementation handles this with a shared answered flag and a weak reference to the dialog. MainFrame needs the restart setting and a RestartServer path, and its callback checks m_stopping. Tests should check that the fallback calls choose(false) after ShowFailure. They should also check that withdrawing the question never calls choose.